For very long destinations, the resample map can produce an entry equal to the source length S. That names a pixel one past the last source pixel, so a caller indexing the source line reads outside it. Every entry should stay within the source, with the last entries naming pixel S − 1. All other entries should stay exactly what they are today, so that existing output does not shift.

As I understand it, the map entry for destination index i is i multiplied by a single-precision ratio S/D, truncated to an integer. For small maps that product always stays below S. Once D reaches the tens of millions, though, the float product for the last indices rounds up to exactly S. Truncation then gives S rather than S − 1. The existing overflow test only checks that long lines start at 0, stay increasing and end below s. It does not reach sizes where this rounding appears. I could redo the computation in double, but that would probably move other entries by one here and there and break consistency with whatever else assumes the float formula. Clamping to S − 1 only where the product reaches S keeps every other entry bit-identical. That is the contract I want to pin down.

The test uses three concrete (S, D) pairs, 1→13103685, 2→26207370 and 5→40000000, and checks three things. The map has D entries. Its last entry is S − 1. Every entry equals the truncated float product, or S − 1 when that product is S or more. To match the map exactly, the reference computation has to round each step to single precision even on targets that keep floats wider, so I store the ratio and each intermediate through volatile floats. The test also counts the clamped entries and requires at least one. Otherwise a future change in rounding could quietly turn these cases into ones that never reach the clamp. The test needs std::pair, so I include <utility>.